The dev server only ever binds 127.0.0.1. That makes it awkward to run several instances side by side, or to reach it from a container or VM on a private 10.x network. Users want to pick the listen address with `--listen`, limited to loopback (127.0.0.0/8) or 10.0.0.0/8 IPv4 addresses. The printed URL and the generated certificate should match the chosen address, so clients still verify it.

Right now main hardcodes "127.0.0.1" in three places: the bind_to_any_port / bind_to_port call, the "cannot bind" error message, and the baseUrl that gets printed and used by tests. The generated identity comes from MakeServerIdentity(options.hostNames), which names 127.0.0.1 and localhost plus the extra DNS names. If I only changed the bind address, a client would get a certificate that does not cover the address it connected to. So I'll use options.listen in all three places. I'll also pass it to MakeServerIdentity, whose new listenAddress parameter adds an IP SAN unless it is 127.0.0.1. A loaded certificate from --cert stays the user's responsibility.

Checking the address is the option parser's job. It has to reject 0.0.0.0, other private ranges, ::1, host names and short forms like "10.0.0", exiting with status 2 and printing the "wants an IPv4 address in 127.0.0.0/8 or 10.0.0.0/8" text. The default should stay 127.0.0.1. A test should run with 127.0.0.2 and check that the printed baseUrl starts with that address. It should also check that a request succeeds over TLS, which shows the certificate covers the address.